In the checkable list of phones, the keyboard cannot tick a row's box. Pressing Space on the focused row should tick or untick it. If Tab only made a row current without selecting it, that row should be selected first, the same way a click would, so the tick applies to that phone.

Today CheckListBox overrides the mouse press, double-click and release handlers but not key presses. Space goes straight to QListWidget's default handling, which probably does not toggle the check state as this list expects. A row reached by Tab is current but may not be selected, so any tick would not match the phone the page is acting on. I'll override keyPressEvent and declare it in the header. Unless the list is checkable, a current item exists, and the key is Space with no modifiers, I hand the event to QListWidget unchanged. Otherwise I select the item if it is not already selected, toggle between Checked and Unchecked, and accept the event.

There is one catch. Selecting reports the row to the page, which may rebuild the list and leave the item pointer dangling. So I save currentRow() before selecting and look the item up again by that row, skipping the toggle if it is gone. Tests should check that Space toggles the box on a row that is both current and selected. They should check that a current but unselected row becomes selected and ticked. Modified Space, and any key on a non-checkable list, should fall through to the default handling. A page that rebuilds the list on selection must not crash.